Cleaning a file with the clean mode reads the file more than once before anything is removed: once for the file object and again to compute the "before" digests. On large files this repeated reading is wasteful. The file should be read once up front, with the file object's digest served from that same pass.

In cleanFile the file object is created through MetaFileFactory::create first, and only then does digestsOf(path) compute the "before" digests. The comment I'm writing says digestsOf yields three digests in a single pass, and the file object's own digest is MD5. I take that to mean the file object can answer its MD5 from an already-computed result, probably through some cache keyed on the path. That only helps if the digests exist before the object is built, so the cheapest fix is to swap the order: compute before, then create the file. I prefer this to pushing digest logic into MetaFile, because the change stays local and clearProperties and the printing of lastRemovedPaths keep running as they do.

Edge case: if digestsOf returns nullopt, the file object must still fall back to reading the file itself. The backup step still runs before both. I still need to check that the cache is filled by digestsOf and read by the factory or file. A test should show that the file is read once and that the before digests are unchanged.